The game has no way to pause. Leaving the desk means minimising the window just to stop the clock. There is also no quick key to switch the sound on or off, and the sound does not stay as the player left it between runs. The in-game hints also always speak of mouse presses, even to a player using the keyboard. Wanted: a pause key that freezes the clock and ignores other input until pressed again, a mute toggle that is remembered, and hints worded for whichever input the player is using.

Right now Game::press dispatches every control straight to its handler, so there is nothing that holds the game still. The only clock stop is the minimise path and the ranking-filing wait, and the destructor already resumes the clock for each of those. I'll add Pause and Mute cases to press. Pause goes to a togglePause that uses the same pauseClock and resumeClock as minimising. Mute flips the sounds' muted state from g.Muted and emits mutedChanged, so the app can save the choice. While paused, press returns early for everything except Pause, CloseBox and Mute, so the player can still leave or silence the game. The destructor also has to resume the clock if the game is torn down while paused, which matches the existing pattern.

For the hints, the game currently calls scene.showComment directly, passing texts like Hint::watch() and Hint::fight(). Those texts cannot be reworded later, because the game forgets which hint is on screen. So I'll route every comment through two helpers. showHint remembers the hint kind and renders it for the current input. showComment clears that memory for plain text such as result comments. Then setKeyHints can redraw the remembered hint when the player switches between mouse and keys. Every direct scene.showComment call in this file needs converting, or a stale hint would be re-rendered over a result comment.

Tests should check several things. Presses other than Pause, CloseBox and Mute are ignored while paused. The clock pauses and resumes in step with the toggle. Destroying the game while paused leaves the clock resumed. Mute emits mutedChanged with the new state. Switching key hints rewrites the watch and fight hints but leaves result comments alone.